The source scan splits a file's work into only two halves, so it cannot spread one window over more workers. Mapping a window and counting it are one call, so a window cannot be mapped once and then counted in several pieces. I want the scan to split work into any number of parts, each joined correctly to the one before, with the same results and the same protection when a file shrinks while mapped.

Today CountMappedWindow maps `size` bytes of the file from `offset`, counts them into one ScanState, and reports kCounted, kUnmapped or kCutShort. It sets `more` false when it meets the end-of-file byte. Because mapping and counting live in one call, a caller that wants several parts of a window counted from different guessed states would have to map the same range again for each part. I split the two. A MappedWindow owns the mapping, brings all its pages in at once and unmaps itself when it goes. Copying is deleted so the unmap cannot happen twice. Its bytes() is null when the file cannot be mapped, which takes over from kUnmapped. CountMappedBytes counts any byte range of that mapping into a state. It returns false when the file shrank under the mapping, leaving the state spoilt, and it keeps the `more` rule. With the enum gone, the callers probably need reworking to map once and hand out ranges.

The cut-short test has to move to the new pair and still show that a later window is guarded. I also want the join tests named for parts, and run with smaller sizes (128 and 256) so the never-meet case and the deep comment cross several seams instead of one. The random test over windows and parts should keep matching the reference.